While the About/version window is open, a WM_CLOSE that another program sends to the main window destroys the main window under the version window's modal loop. Closing from outside should do nothing then, just as Escape does nothing.

Today the wrapper in Window::WndProc catches any exception from HandleMessage and falls back to DefWindowProcW. For WM_CLOSE that default destroys the window. So if the close handler fails while the version window runs its own loop, probably because the close cannot proceed with a modal window up, the main window is torn down under it. I make a failed close close nothing by returning 0 for WM_CLOSE in the catch path. I prefer that to special-casing the modal state in one form, because the rule then holds for every window.

The test should pin this down from outside. In the version-window test, right after Escape, I send WM_CLOSE to app.Main() with SendMessageTimeoutW, SMTO_NORMAL and a 5000 ms limit, so a blocked window cannot hang the run. After Sync the version window must still exist. The existing rounds then close it the other ways as before.